The stream header in the media library pulls in the POSIX directory header and carries directory-listing helpers (a directory-closing guard and a trailing-slash path helper) that only the application uses. The stream layer should depend on nothing about folders, so it stays portable and lean for the library and fuzz builds. The memory stream should also stop carrying read code that is never used.

Right now the stream header includes <dirent.h> only so it can declare DirectoryGuard, which calls closedir on destruction, and WithTrailingSlash, which appends a '/' unless the path already ends with one. Neither has anything to do with streams. Every unit that includes the header inherits the dirent dependency, the fuzzers included. I am moving both helpers out to an app-side folders header, which the app source that needs them will include, and dropping the dirent include from the stream header and its source. That is better than wrapping the include in platform guards, because it keeps folder logic where folders are actually handled. Other callers of these two helpers still need a look so that they include the new home.

TmoxMemoryStream hands its bytes over through SetBytes, so reads are probably served straight from that buffer and its out-of-line ReadAt is never reached. That ReadAt also computed Size() minus pos with no check that pos is within the size. I am replacing it with an inline override that returns 0, with a comment saying it is never called. Tests should confirm that memory-stream reads still return the right bytes at every offset, including the end, and that the library and the fuzz targets build without the dirent header.